When an OpenGL layer is larger than the GL context can hold, the host still places its surface across the layer's full bounds. The picture shows up misplaced or stretched. The host should show only the pixels the context actually holds, at their true spot (the layer's bottom-left corner), so nothing is scaled or shifted.

Right now AddSurfaces in LayerHost builds the surface rect from the layer's origin and its full bounds. It places the GL surface there and clips it to mRect. The GL layer now caps its pbuffer at the driver's pbuffer and viewport limits, so it can hold fewer pixels than the layer covers. Placing that smaller image over the full rect would probably stretch it or put it in the wrong place. I'd rather crop than scale: the layer draws the picture at full size as far as GL's viewport reaches, and the pbuffer keeps only its bottom-left part. So the host should show just that region, unscaled.

I ask the layer through HeldSize, starting from the bounds as ints. A narrower width only shrinks rect.w. A shorter height has to stay anchored at the bottom, because GL's origin is there, so the rect's y moves down by bounds.h minus the held height. The clip still comes from the same adjusted rect. By default HeldSize, and a layer with no context, leave the size unchanged, so ordinary layers are unaffected.

I still need to check which size the surface passes to ReadPixels, so the read matches the placed rect. A test should pin down an oversized layer: its placed rect has the limited width and the bottom-shifted y, and a layer within limits keeps its full rect.